When saving a new password fails, for example because the folder is missing or the file can no longer be replaced, the password still changes in memory. The caller is told the change failed, yet the new password works until the next load, and then the old one silently returns. A failed save should leave the previous password fully in effect, so what works always matches what is stored.

Right now `PasswordFile::SetPassword` returns false when the write fails, but it has probably already replaced the in-memory password, or replaces it anyway. The current test even asserts this: after a failed `SetPassword("42")` on a path under a folder that does not exist, `Matches("42")` is true and `Matches("7")` is false. So the object and the disk disagree, and the user's belief after a reported failure is wrong. I want to prepare the new value, attempt the write, and only commit it to memory if the write succeeds. Rolling back after a failure would also work, but the code stays simpler if nothing changes until the save has worked.

I need tests for two cases. The first is a file that was never written (`kNotWritten`), where the initial "7" must still match and "42" must not. In that case `Unlocks("42")` should also fail, and `Unlocks` with the code passed to `CheapSettings` should still succeed. `CheapSettings` now takes an argument there, so the helper probably needs an overload or a default argument, which I still need to check. The second is a file that already holds "Old1" and then has a directory created at its path, so the atomic replace fails. After that, `SetPassword("New2")` must return false, "Old1" must still match and "New2" must not.